The run driver for radios does two jobs at once. It works out what the run is from the command-line options and update.ini: which radios, which mode, which file, the link overrides, whether errors are checked, and whether output is JSON. It also builds the reports and drives the sessions. Because of that, the rules for how options and settings combine can only be exercised by starting a real run. I want that reading done in one place that can be checked without any radios or event loop. What a run does must stay exactly as it is today.

Today RunOnRadios reads the settings and then builds the run's shape piece by piece, mixed in with setting up reports. If no radios are given on the command line, it falls back to the target taken from settings.Link(). It maps the command to a Mode through a local ModeOf. It makes the file path absolute unless the mode is Identify, and it ignores the error code from std::filesystem::absolute. It copies the link settings, then applies the passcode and bind-address overrides. It asks ChooseErrorChecking, which lives with the error-checking texts, whether checking is on. Then it computes the policy. Apart from the error-checking choice, every one of these rules is buried in a function that also owns the Qt loop and the sessions, so none of them can be tested alone.

I will gather all of that into one reader, ReadRunRequest(options, settings). It returns a RunRequest holding the FlashRequest (mode, absolute path, link with overrides, error checking), plus the radios, the slot, the json flag, the error-checking choice, and the file exactly as given. RunOnRadios then only consumes it. The policy is still computed in RunOnRadios with PolicyFor(request, run.slot.has_value()). Sessions still receive the slot and the unmodified file name. Each radio's link still comes from LinkSettingsFor, now with request.link as the base, which carries the same overrides the old local link did. ModeOf goes away because the reader sets request.mode. The driver takes the mode from there.

The code suggests a lighter option: leave ChooseErrorChecking where it is and pull out only the rest. I don't want that. It keeps the error-checking header including cli_options.h and settings.h just to pick a value, which makes a file about texts depend on both the options and the settings. The rule "options win over update.ini, a missing key means checked" belongs with the other option-versus-settings rules. So ChooseErrorChecking and its declaration leave that file along with those two includes. The header then needs <cstdint> directly for std::int32_t. ErrorCheckingChoice gets default member values (Checked, SettingsFile, 0) so it can sit as a plain member of the new struct. The warning and needs-checking texts still take the choice as before. They just read it from run.errorChecking.

Order matters slightly. The request is now read before the reports exist, and the settings-not-read message is still sent afterwards. That works only if the reader emits nothing itself. It must stay silent and return data. When LoadSettings fails, the reader still gets whatever settings holds after the failed load, just as the old code did. The refusal path must still finish every radio with kExitRefused, and it now counts them from run.radios.

Other callers of ChooseErrorChecking, if any exist, need a look, since the function goes away. So do the build entries for the new header and source, and any tests that included the error-checking header expecting the options or settings headers to come with it.

A test of the reader should pin down several cases: the single default radio when none are given and the given list otherwise; Identify producing no file path while other modes get an absolute one, with fileAsGiven kept verbatim; the passcode and bind-address overrides landing in request.link; the option for ignoring errors winning over update.ini; checking being on when neither says anything; and the slot and json flag passing straight through. Combined with PolicyFor, a verify run with checking off should still give the VerifyNeedsChecking problem.